The pack and unpack paths each define their own local guard that hands a block's core back to the shared spare-core pool when the block's coding step ends, including when it ends by an exception. Both copies are identical. I want one shared definition used by both paths, with the reason for it written down once, so the two paths cannot drift apart.

In packFile and unpackFile, the lambda that codes a block opens with a local struct Held. It holds a SpareCores reference and calls blockEnded() in its destructor. The two copies match exactly. They exist because the driver counts a block as started when it submits it, so the core has to be returned however the coding step exits, normally or by a throw. I will lift the struct to file scope next to the other SpareCores helpers as BlockHolding, with a comment explaining why it exists. Each lambda then creates a const instance on its first line, so the release still runs at scope exit as before. I prefer an RAII type to try/catch in each lambda, because only a destructor also covers early returns without repeating the call.

Behaviour should not change: blockEnded() is still called once per coded block, as the lambda exits. A test should check that the spare-core accounting comes back to balance after a pipeline in which one block's coding throws. It should also check that normal pack and unpack round trips still use the same number of cores as before.